The main window's preview pane reads the source picture on the window thread. Showing a large file therefore freezes the window until decoding ends, and clicking quickly through the list makes those reads queue up. The destination preview has the same problem. Slow previews should be built without blocking the window, and a busy cursor should show while they run. Only the newest request may reach the view. Tests must be able to wait until both previews have settled.

Today ShowSource calls ReadPicture with ScreenReadOptions directly. It sets SrcEnView's image and then builds the caption from the picture's Params, falling back to the decoded size. All of this happens on the window thread. While it runs, the window stops responding. If the user moves through the list, stale reads still complete and each one overwrites the view. ShowPlaceholders also reads synchronously, which is acceptable for two small bundled files, but it needs to cancel any preview still in flight so a late result cannot overwrite the placeholder.

I'll route each preview through a NewestRequest, one for the source and one for the destination. The worker does the reading, SourcePreview and DisplayImage off the window thread. It returns a delivery closure that touches the widgets on the window thread and emits SourceReady or DestinationReady. Errors also deliver, so waiters never hang. A short wait of kPreviewWaitMs lets quick previews show at once, so the busy cursor does not flicker on cheap files. The BusyChanged signals of both requesters feed one TBusyCursor. Busy() exposes whether either request is pending. ShowDestination takes a PreviewJob and shows errors in a message box. CancelDestination covers the case where the run's working picture replaces the view.

SetPicture now takes a picture, or a picture plus a prepared display image, so the PictureView API has to change too. Tests should wait on Busy() through a WaitForPreviews helper. They should check that the placeholders and captions come back when the list empties, and that the destination tab shows the job's output.